Push and fade transitions redraw the outgoing look from scratch on every frame. That look never changes during the transition, yet redrawing it takes most of each frame's cost. Transitions should run faster by reusing what was already drawn of the old look. The output must stay the same: the old look has to land in the right place at every device scale and at every point in time.

Today the renderer's transition code calls drawLook on transition.oldLook() for Fade (at alpha 1 - p) and for Push (offset by -dx*p, -dy*p). So the whole old layer tree is drawn again each frame. I want to draw it once into an Image at the current device scale and keep it on the Transition. The cache holds the image, scaleX/scaleY and a device-pixel origin. setOldLook has to clear it. The cache is mutable, since transitions are reached through const references. When the CTM scale changes, I rebuild the image. If the matrix turns or skews, I return false and fall back to drawLook, because a rotated bitmap would resample badly. I also fall back when the extent is not finite or the bitmap would be huge (over 1e5 on a side or 16e6 pixels); those cases get drawn afresh and clipped. Hidden, zero-opacity or zero-alpha looks draw nothing, and an empty extent counts as drawn.

The test should pin down placement rather than just "something shows". It should take a FromRight push at time 0.5 and scale 1, with red left of 50 and blue right of it. At scale 2 the seam should sit near 100, which catches a stale cache reused at the wrong scale. At times 0.25 and 0.75 the seam should be near 75 and 25, which proves the cached pixels move with p.